The command-line updater never sets the USB converter's latency timer, so the converter stays at its own 16 ms. Every connection should set it to 2 ms by default, and users should be able to pick 1–255 ms with --latency-timer or keep the converter's 16 ms with --no-latency-timer. Bad values should be usage errors.

DeviceSelection is where the global options live: --device, --simulate, --trace, --yes. Its constructor already changes process-wide state before the USB host is first used. That makes it the right place to set the latency timer for every connection made afterward, through a static DeviceConnection::setLatencyTimer. The alternative is to thread the value through each command, which would touch every command for no benefit. The value must be checked before any command runs. Otherwise an out-of-range or non-numeric timer would silently fall back to the default 2 ms. So I am adding a static optionProblem that the dispatcher calls through a new global-option check, ahead of each command's own argument check. Any problem it returns becomes a usage error.

The parsing stays strict. It accepts at most three decimal digits with a value from 1 to 255. That rejects "0", "256", "-1", "2.5", "x" and the empty string. It also makes giving both flags an error. Tests should read the control requests from the trace. `info` should produce the five existing converter requests plus one latency request carrying 2, 1 or 255. With --no-latency-timer it should produce only the five. The tests should also pin down exit code 2 and the exact error messages.